When a user stops a tool partway through a button action, whether with Stop, Ctrl+C or by closing its console, the action carries on. Later tool runs still start and follow-up questions still appear, even though nobody wants them. The end of an action is also reported unevenly. Some failures reach the console's last line and others, such as running out of memory, do not. Any tool run stopped by the user should end the whole action with one short note. Each action should end with a single verdict (nothing, success, failure, or stopped) that the console can show.

Right now `RunAction` runs the action inside a try block and returns a bool that is true only when no exception escaped. A `FileError` or `MemoryError` shows a message box and also calls `NoteFailure`, so the console prints it. A `std::bad_alloc` shows the same no-memory box but never calls `NoteFailure`, so the console says nothing about it. The function ends with a plain `EndAction()` that carries no information. The tool runner returns the platform's status, and nothing in it reacts to the user stopping a tool, so the action's later runs start as usual.

I'd rather not have every caller inspect exit statuses. Instead, `ToolRunner::RunTool` will ask the platform whether this action was stopped and, if so, throw an `ActionStopped` exception. `RunAction` catches it next to the other errors. The outcome moves into a `VerdictLog` member that the runner and `RunAction` share. The error paths become `Failed(text, true)`, because the user has already read the text in a box. The stopped path records `kStoppedText` with no box. The resulting `ActionVerdict` goes to `EndAction` and is also returned. `bad_alloc` now records a failure like the other errors. `NoteFailure` goes away, and the PosixPlatform and ScriptedPlatform overrides need updating to match. `CSettingsDlg` has to hand its own verdict log to its `ToolRunner`. `EnterDocumentFolder` should record its failure as well. The control ids header is now named resource_ids, and the includes here must follow.

Tests should use the scripted platform to pin down four things. First, setting `stopped` during a run ends the action before the next run and yields a Stopped verdict with the stopped text and no box. Second, each error path yields a Failure whose text matches the box and has `shownInBox` set. Third, `BeginAction` clears `stopped`, so the next action runs normally. Fourth, exactly one verdict is recorded per action.